Every GUI test fixture repeats the same scaffolding: reset the screen manager on set-up, reset it again and close all archives on tear-down, and hold a temporary folder plus a working-directory switch. Several fixtures also repeat the same headless-geometry setup. The copies can drift apart, so a fixture could leave layers or open archives behind for the next test. One shared fixture base is wanted, and this layout-file test should use it.

Right now LayoutFileTest derives directly from TestWithParam over pairs of ints. Its SetUp calls GUIScreenManager::Reset and then writes a core archive into dir.Path(). Its TearDown resets the screen manager and calls CloseAllArchives. It owns a TempDir and a ScopedWorkingDir. ButtonTest, InputFieldTest, ListLoaderTest and FrameTest carry the same code. I'm moving it into a GuiFolderTest template in WidgetTestSupport.h. The template takes the gtest base as a parameter, so Test, TestWithParam<Geometry> and this fixture's TestWithParam<pair<int,int>> all fit. A single non-template base would need one shared parameter type, and these fixtures don't have one.

For this file, that means including WidgetTestSupport.h and deriving from GuiFolderTest over the existing parameter type. SetUp now calls GuiFolderTest::SetUp first, then writes the archive. The protected dir member is still reachable from it. The fixture's own TearDown and members go away, since the base's TearDown does exactly what they did. The tests keep using dir and the cwd switch unchanged, and they should still pass across every parameter with no leftover layers or open archives.